Very high or very low notes collide with what is around them on the page. Staves are stacked at a fixed distance down to the bottom margin, whatever their notes are. So a note with many ledger lines runs into the staff above or below, or into the title, and the lowest notes of the last staff can fall past the page. Each staff should get the room its own notes need, so that no note overlaps a neighbouring staff or the title. This applies on screen and in print, even if that means fewer staves fit on a page.

Today `draw` prints the title, advances `ystart` past it, and calls `drawSystems`. That places a `MusSystem` every `getHeigth()` units from `ystart` until it passes `pageH - bMargin` or reaches `MAX_SYSTEMS`. Only afterwards does `drawNotes` read the events, lay them out with `ScoreLayout::layout` on `getNoSystems()` staves, and draw them. The staff positions are fixed before anyone knows where the notes go. A note far above or below its staff, with its ledger lines, lands on the neighbouring staff or on the title, because nothing in the spacing reacts to it.

The order has to flip. The notes must be laid out before the staves are placed, so that their vertical reach can decide the gaps. But the layout needs a staff count, and the count depends on the spacing. I get out of that circle by noting that spacing only ever pushes staves apart. The plain stacking is therefore an upper bound on how many staves fit. So I lay out on that many staves and measure how far each staff's items reach above its top line and below its bottom one, using `StaffSpacing::reaches` with the line distance and a staff span of `4 * lDist`. I then place the staves with `StaffSpacing::place`. Finally I drop the items whose staff index is at or past the real count, because those staves no longer fit on the page.

I need the line distance and staff height before any system exists. A static `MusSystem(0, 0, 0, 0)` serves as the model staff for that, since drawSystems builds its staves the same way. Both the plain count and the spaced positions should come from one helper, `staffTops`, so the two can never disagree. Staff length moves into its own helper for the same reason: `xmax` used to come from `systems[0]`, which does not exist yet when the layout now runs. The event reading with its `keepEvents` cache moves into a `layoutNotes` helper. `drawNotes` keeps working on its own through `layoutNotes` plus a shared `drawItems`.

The first staff's notes must also stay below the title. I record a `ceiling`: the title's bottom edge in units, rounded up when the factor does not divide its height, or 0 with no title. That way the placement can keep upward reach clear of it. `reaches` and `ceiling` are reset at the start of each `draw`. `reaches` is cleared again right after the staves are placed, so a later direct call to `drawSystems` falls back to plain stacking rather than reusing a stale layout.

There are several edge cases. With no list, or with `division <= 0`, there are no items and the reaches are empty, so the staves should sit exactly where they do today. When no staff fits at all (`systems[0]` null), the items are cleared rather than drawn against a missing staff. Printing goes through the same `draw`, so it gets the spacing for free. The per-note reach needs `MusNote` to expose a static `reach` from the note number and line distance, covering head and ledger lines, which `draw` should share for the head offset.

A test should render at factor 1 and collect the staff tops. It should then check three things. First, with ordinary notes, the tops match the plain spacing. Second, with notes far outside the staff, consecutive tops grow apart and fewer staves appear. Third, no note pixels cover the rows of any staff's five lines except that staff's own. The first staff must also never start above `ystart`, and nothing may overlap the title.